When these retriever coroutines suspend on a Python awaitable, a local in the native coroutine frame keeps its own reference to that awaitable. That reference lingers until the coroutine finishes, probably out of the garbage collector's view. While a search runs, the awaiting machinery should be the only holder of the awaitable.

In `retrieve` and `retrieve_single`, the call result (`step`, `search`) is built as an `nb::object` and then awaited as an lvalue. The local keeps owning its reference through the whole suspension and until the frame unwinds at `co_return`. That state sits in C++ memory, so Python's cycle collector probably cannot see it. Sibling retrievers are moving to the same pattern. One wraps loop state in `vr::Held`, and another scopes temporaries so "only the search is kept while it runs".

Here the awaitable is not the only owned local alive across the await: `retrieve_single` also keeps `handle` and `arguments` alive across it. Awaiting `std::move(step)` hands that reference to the awaiter, which is enough; scoping blocks or `Held` wrappers would be heavier. I still need to confirm that `vr`'s rvalue `co_await` overload really takes ownership. I also need to confirm nothing reads `step` or `search` after the move. A test should check that the awaitable is released once it completes, for example by watching a weakref or refcount. It should also check that results and exceptions still propagate unchanged.